Palette colours in menus are built and shown with the SD (BT.601) colour matrix even when the menu goes with HD video. Colours then come out wrong: a pure red shifts noticeably. Menus and their palettes should follow the matrix of the video they accompany, the way a loaded menu does, so that what is displayed matches what a player shows.

In this file, smallMenu builds a TIGSc, fills its objects, and then sets palette entries with setPaletteEntryYCrCb from Y, Cr, Cb values alone. The RGB shown for those entries therefore comes from one fixed conversion. Other code now carries a colour_matrix on the menu, and videoMatrix picks BT.709 for HD sizes and BT.601 for SD. The load path probably fills that field, so this fixture gives different displayed colours from a loaded menu with the same bytes.

I set m.colour_matrix = videoMatrix(m) before building the palette, and pass it to every setPaletteEntryYCrCb call, as demoMenu now does. The stored Y/Cr/Cb values stay the same and only the RGB shown from them changes. The matrix has to be set before the palette, or the entries are converted with the old one. Tests that use smallMenu and compare RGB may need new expected values. A round trip through save and load should now give identical palettes.